Font registration for the fonts shipped in the Windows folder lives inside the main window's creation code. That code scans the FONTS folder, registers each font file once per process, and applies the substitution table from substitutions.txt. Other windows, tools and tests cannot reuse this without going through the main window. The whole job, table reading included, should be a platform facility that can be called on its own. Existing callers and tests of the table reading must keep working.

Right now TForm1::RegisterWindowsFonts walks the FONTS folder with a QDirIterator. It keeps a static list so that each .ttf, .otf or .fon file goes to QFontDatabase::addApplicationFont only once per process. It then reads substitutions.txt through Creation::ReadFontSubstitutions and calls QFont::insertSubstitution for each pair. The reading and parsing sit in the creation-steps file. They decode the bytes as Cp1252 and skip blank lines, '#' comments, lines with no '=' or with '=' at the start, and pairs where either side trims to empty. Anything over kFontSubstitutionsMaxSize (64 KiB) gives no table. I want the whole routine, the folder scan plus the table, in a platform ShippedFonts unit, and the window should only pass it the resolved folder path.

I'm moving ReadFontSubstitutions, ParseFontSubstitutions and the size constant there without changing their behaviour. The creation header then re-exports them into the Creation namespace with using-declarations, so existing tests that call Creation::ParseFontSubstitutions still compile. That beats editing every test now. With the parser gone, this file no longer needs the Cp1252 include. The once-per-process guard has to travel with the registration so a window created twice does not add a font twice. Tests should pin down parsing: comments, malformed lines, trimming, and the exact size bound, where a file of exactly the limit is parsed and one byte more gives nothing. They should also check that registering the folder twice registers each file once.